The list read-ahead runs its reading on a thread it manages by hand, with its own start-up gate, flags and error catching. Meanwhile, other background jobs, like the code page table and the recovery writer, are moving to one shared way of running work off the main thread. The read-ahead should use that same mechanism and keep its present behaviour.

Today ListPreload's constructor spawns a std::thread right away, even for a long list. That thread parks on m_readOn until m_mayRead or !m_wanted, reads, catches bad_alloc, stores m_read, sets m_done and fires m_whenDone. finish() flips the flags, notifies and joins, and a system_error from spawning counts as no preload. I want to drop the condition variable, m_mayRead and m_wanted. Instead, keep the reader and start the work lazily. begin() starts it for a short list at once, and finish(true) starts it for a long list. finish(false) only marks it begun, so a long list nobody takes is never read, with no thread left parked waiting for that answer. The finished thread no longer writes m_read; finish() waits and moves the value out only if the result is ok, so a throwing reader leaves no preload. I also drop the QThread::currentThread() priming, which means I need to check that the shared helper leaves Qt's choice of main thread alone.

markDone can run twice: once from the scope guard on the worker and once from finish. It clears m_whenDone under the mutex, so the callback still fires once. If start() fails, markDone runs right away. The work member comes last so it is destroyed first, before the members its thread touches. Tests should pin down that a dropped long list is never read, that a short list's result is taken, that the callback fires exactly once, and that a throwing reader or a failed start yields nothing.